The Journal and Commit test fixtures each carry their own copy of the same step that writes version 1 or 2 of a set of outputs, and their own copy of the error-log check. The two write steps already differ: the row count (20 against 50) and whether a failed open reports the data set name. A fix to one copy can silently miss the other. Both fixtures should share one definition. Each should keep its own row count, and the tests should behave as they do now.

Today the Journal fixture derives from DataSetTest and defines write_version itself. In one kernel step it opens each named output, defines column a (and column b for version 2), and writes 20 rows with a = version*1000+i and b = -i. It also defines logged_error, which scans the session log for any 'E' message. The Commit fixture has nearly the same write_version, except that it writes 50 rows and its ASSERT_NE on the opened output does not stream the name. It also has the same logged_error. The duplication is the whole problem.

I'll move both helpers into a shared base, OutputVersionsTest, in the common test header, next to module_write. Its write_version takes the row count as a parameter, since that is the only real difference. I keep the name in the failure message, because it helps more than it costs. I could instead drop the per-fixture wrapper and have every call site pass the rows. But the existing tests call write_version(names, version), and a one-line wrapper in each fixture keeps those calls and the 20/50 counts unchanged without touching the test bodies.

The wrapper in each fixture hides the base overload by name. That is fine, because the tests only use the two-argument form. Journal's other helpers, such as opens, journal_in and the child-process writer, stay as they are. No new test is needed. The existing Journal and Commit suites should still pass with the same row counts, which shows the refactor kept their behaviour.